Several rough edges in the main editor view need fixing together. Edits written back from the page cannot be taken back, so Undo and Redo (Ctrl+Z and Ctrl+Y) are wanted, in both the Edit menu and the context menu. The box for the top line accepts letters, and a number past the end of the file leaves it showing a line that is not really at the top. After Home, End, Page Up or Page Down the caret is left somewhere arbitrary. Nothing marks the line the caret is on. On narrow windows the status strip cuts off its text.

Today `writeBack` turns the page into bytes and calls `m_program.replaceLines(LineNumber(curLine), shown, bytes)` directly. The lines it overwrites are simply lost, so there is nothing for Undo to restore. To support Undo I read the old lines with `readLines(first, shown)` before the replace. After it I hand them, together with the new count, to a change record that carries a name. The name defaults to "Typing". `paste` sets it to "Paste" just before it reloads, so the history can label the step. Once the page is written the name goes back to "Typing". The record is built before the replace, so a history that cannot be written, for example on a full disk, probably refuses the step before the program is touched. That history may take a while on big programs, so I also want a `reportProgress(done, total)` that feeds `showProgress` and pumps events. Wiring up the menu items and the history storage happens elsewhere and still needs a look there.

The top-line box `c` takes any text, and `c_Change` passes `cValue()` straight to `loadLine`. I give the box a digits-only validator. In `c_Change`, when a file is open, the file has at least one line, and the value is greater than the total, I move to the last page, `max(1, total - lines + 1)`. I then write that number back into the box under a `QSignalBlocker`, so the box tells the truth without the write triggering itself again. An empty file skips this, and so does a value within range.

In `txtmain_KeyDown`, the four page keys each set `swallow` and then restore the old selection start and length. Those were offsets into the page before it moved, so afterwards they point at some unrelated place. I keep the restore only for other keys. Home and Page Up put the caret at offset 0. End and Page Down put it at the start of the last block, with the row clamped at 0 in case the document is empty. These keys still swallow the event.

For the current line I add an extra selection with `FullWidthSelection`, hooked to `cursorPositionChanged` and redrawn in `setColor`, because the tint depends on the background. If the ground's lightness is over 128 I blend 12% toward a blue; otherwise I blend 18% toward white. That way it reads on any user colour, which a fixed highlight colour would not. The line-number gutter is told the row as well, or -1 when no file is open.

The status strip is placed by fixed fractions of the width (0.15, 0.3, 0.6, 0.9), so text clips when the window is narrow. I keep those fractions as minimums for the box, the total and the brand. Each part is widened to fit its text plus a margin: the box against the no-count text, the total against a ten-digit count with separators, and the brand against its own text. The progress bar and notes get whatever is left, and the window's minimum width covers all of it plus a "100%" note and the gutter. `Notes` becomes a dedicated status note widget instead of a bare label.

Tests should cover the page keys and buttons: the top line after each move, that moving never edits, and where the caret lands. They should check that a box value past the end shows the true top line, that Undo restores exactly the lines a write-back replaced, and that the highlight follows the caret.